A fast payment fails for any owner whose name is longer than the payer column. The house record keeps owner names of up to 40 characters, but the bill's and the payment's payer columns are declared at 20. When the program copies a long name, such as a company name, into the payer, posting refuses it and the whole payment is lost. The multi-month payment has the same problem. These payments should go through, with the payer name kept whole.

Today TDataSet::Post walks the string and memo fields. For a stored cell it first checks for an embedded zero byte. Then, for an ftString field, it compares the cell's byte count with f->Size(). If the bytes exceed the size, and the text differs from what editOriginal_ held for that column, it counts the characters with Utf8TextLength. If the count is over the size, it throws TextLengthRefusal. The rule was meant to stop over-long input. But it cannot tell text the clerk types from text the program copies, so an owner name of more than 20 characters copied into a 20-character payer column is refused. The rowHeld exemption only covers text the row already had, and a freshly copied payer is never that.

I could exempt copied values, or let the fast-pay code shorten the name. Shortening loses data, and the office's files keep any length anyway. The entry boxes already stop typing at the column size, so the post-time check adds nothing for typed input. I will drop the length refusal entirely, including rowHeld and the limit computation, and keep only the unstorable-text check: the memchr test on stored bytes, and CheckStorableText for the non-column path. I will update the comment to say that declared size no longer limits what is kept.

The fast-pay test OwnerNameLongerThanThePayerColumnStillPays can be re-enabled. It uses a 27-character owner name and should show the payment posting with the payer whole. The multi-month copy probably needs the same kind of test. Any existing test that expects TextLengthRefusal from Post needs a look and should probably go.